The taken-symbolic-link failure of device add is covered by two overlapping tests in separate suites, one checking the status and traces, the other checking cleanup and leaks. Consolidate them so a single test pins down the whole failure path in one place.

Right now LifecycleTest has AFailedDeviceAddReleasesWhatItBuilt. It configures channel0, takes kSymbolicLink, asserts Add() returns STATUS_UNSUCCESSFUL, checks gSensorStateMap is empty, unloads the host and expects an empty LeakReport. DeviceAddTest already has ATakenSymbolicLinkFailsDeviceAddUnsuccessful. It uses the same setup and checks the same status plus the "createInterface() failed" and "WdfDeviceCreateSymbolicLink failed" error traces. So the scenario is built twice and its assertions are split across two suites.

I'll keep the DeviceAddTest one, since that suite is about device-add outcomes, and move the map-empty, unload and leak assertions into it. I'll rename it to say it also releases what it built. That file then needs the SensorStateMap.h include for gSensorStateMap. The lifecycle test goes away. The merged test should still check the status first, then the traces, then cleanup after Unload(). That way one test covers the whole taken-link path.